Loudness measurement goes wrong at very low sample rates. When the rate is so low that a K-weighting filter's corner sits at or above half the rate, the reading comes out as hundreds of LUFS, or as NaN, instead of a plausible loudness. At such rates the measurement should still return a finite, sensible value instead of running away.

The K-weighting pre-filter builds a high shelf at kWeightingShelfFrequency and a high-pass at kWeightingHighPassFrequency. It builds them with the cookbook Coefficients::makeHighShelf and makeHighPass for each channel and runs each one fresh with runFreshFilter. It does this at any sampleRate. When a corner frequency reaches or passes Nyquist, the bilinear design aliases the corner. The poles can leave the unit circle, and the double-precision stage diverges. That is where the absurd LUFS figures and NaNs come from. No stable biquad exists for that corner at that rate, so clamping the frequency would only shape a filter that was never designed. I prefer to skip the stage.

I add a small helper, cornerBelowNyquist, that uses a strict comparison: frequency < sampleRate * 0.5. A corner exactly at Nyquist is therefore skipped too. Each stage is checked on its own, because the high-pass corner is lower and can stay in while the shelf is dropped. At normal rates nothing changes. Any code that relies on the 48 kHz path probably needs a look too. A test should measure a signal at a rate where the shelf corner, and then both corners, are at or above half the rate. It should assert the result is finite and reasonable, and check that readings at ordinary rates are unchanged.